Today the editor forms for the limiter, noise gate and delay each write straight into the shared parameter image. Each one also handles link-loss checks and linked-channel mirroring in its own way. A form can put a byte into the image without the model checking it, and the rule "copy onto the other channel when linked" is coded differently in each form. The limiter copies only when the link value equals 1, while the gate and delay copy whenever it is non-zero. I want the model to own every write and decide how linking applies, so the forms behave the same and cannot corrupt the image.

Right now the limiter form gets a mutable reference from LimiterByte and assigns to it. For each slider it converts the position with CodeAt against LimiterLastCode and stores the result in ModFun::state.ParamImage. Then it calls ModFun::SendLimiter and KeptAfterSending. OnSliderMoved returns early unless ChannelLink is exactly 1. It then copies the slider position onto the other channel and reloads that channel under a RaisedFlag on SendSuspended. The gate and delay forms use the same steps but test ChannelLink == 0. That inconsistency is probably a bug, not intent, and it is the reason to move the decision into one place.

My plan is to make the byte accessors read-only so no form can write the image any more. The limiter form now collects the three codes and hands them to ModFun::SetLimiter, which returns whether the link survived. CloseIfLinkLost then turns that into the form's return value. Mirroring goes through ModFun::MirrorOntoLinkedChannel with two callbacks: one shows the value on the other channel, the other loads it. That keeps the link test and the send suppression inside the model instead of in three copies. I pass the codes in threshold, release, attack order by indexing with the LimiterValue enumerators, but it still matters how k maps to those names. A setter is better than simply fixing the == 1 test, because a setter can also clamp codes to the valid range, as the model's new Code helper does. RaisedFlag gives way to QScopedValueRollback with true, which gives the same raise-and-restore behaviour through a Qt type, so the project's own helper can go.

LoadLineThr still runs after the limiter is stored. It reads the image, so the order matters: the setter has to write first. box->showValue() still runs for each slider. One thing I need to check is whether MirrorOntoLinkedChannel suspends sending around the load callback the way the old code did. Without that, the linked channel would send twice.

The gate and delay forms need the same conversion: SetGateOn, SetGateCode, SetDelay and SetDelayUnit. Tests should fix three things. A limiter slider move with the link on should update both channels and send once. With the link off, only one channel should change. When the link is lost, the form should close and nothing should be mirrored.